The battle test helper that sets up a scenario takes the enemy's name before the numeric argument. Most tests only want to set the number, so they have to pass an empty string as the name just to reach it, as in scenario({{0, 0}}, {}, "", 3). Other battle tests skip the helper and build their battles by hand with repeated addMember calls and newBattle. I want the number to come before the name, and the name to be optional, so every battle test can set up a fight in one readable call with no placeholder arguments.

Today the scenario helper takes member cells, foe cells, an enemy name and then a trailing integer. The escape, notice and announcement tests in BattleEndTest pass "" as the name only so they can give 3. CastPhaseTest's duel passes only the name and relies on the integer's default. The comment on duel says the fight is "past the battle's opening", so the number probably controls how far the battle is run before the test takes over, with 1 as the default. In another test file, BattleTest and BattleCameraTest set up members with addMember and call newBattle themselves, and never go through the helper.

I am swapping the last two parameters so the number comes first and the name defaults to the slime. Call sites that passed "" drop it and keep 3. Duel now passes 1 explicitly before enemyName, which keeps its current behaviour. That way, tests that name an enemy state how far the battle runs, and tests that don't name one pass nothing extra. I could add a separate overload instead, but a single signature keeps the calls uniform. The other file's hand-built setups then become scenario(cells, {}, 0). I read 0 as "build the battle but do not advance it", which matches what newBattle alone did. That reading needs checking against the helper body, and the helper probably has to be reachable from those fixtures too.

Each converted test should keep its current assertions. The hand-built ones especially must still see unit 0 at the first member's cell, and must see no frames run before their own run(1) calls. The duel's default enemy must stay 泥スライム.